On X11 the desktop backend has no real accessibility tree. Every window passes itself off as its own accessible object. That object has no children, reports the window's rectangle as its location, and answers any hit test inside that rectangle with itself. A deep search under the cursor therefore stops at the innermost child window and never reaches the buttons, text fields or other elements inside an application. We want the X11 backend to expose the accessible objects that applications publish on the accessibility bus, when the window's process is on that bus. Inspecting the UI under the cursor should then work on X11 roughly as it does on Windows.

Today the X11 desktop stands in for accessibility with the window ids themselves. objectOf and toWindow(AccObject) cast between Window and AccObject. accessibleObject hands back the window's own id for either role. childCount always reports zero. children and queryAccessible always fail. location and hitTest both go through windowRect, answering with kChildIdSelf when the point is inside and kAccFalse otherwise. The release functions do nothing because there is nothing to release. It does imitate the default window object on Windows, but nothing below window granularity can ever be found.

The real tree lives on the AT-SPI accessibility bus, so the accessible methods should all forward to an object that talks to that bus. I want that work in its own unit, x11_accessibility.h, with an x11::Accessibility class, and not in this file. This file should stay about Xlib, with D-Bus kept out. The Accessibility object needs a few facts about windows that only this class knows: the window rectangle and owning process, which Desktop already provides through windowRect and windowProcessId; the content box; and the bus address. So I give X11Desktop a private x11::WindowFacts base with two more overrides, contentBox and accessibilityBusProperty, and construct accessibility_ with *this. It is declared last among the members, so the desktop's other state exists before it is built.

contentBox resolves the client with clientOf, then uses XGetGeometry for the size and XTranslateCoordinates to root_ for the origin, all inside a Requests guard so X errors turn into false. The client's box is what matters for matching AT-SPI extents, since frames drawn by the window manager are not part of the application's coordinate space. accessibilityBusProperty reads AT_SPI_BUS from the root window as 8-bit data. I intern atSpiBus_ alongside the other atoms in connect. It returns an empty string under Wayland, because the XWayland server does not carry the address there, and the accessibility side probably falls back to other discovery such as the session bus. The XFree must happen on every path where data is non-null.

Each search already begins in cursorPos by clearing geometries_ and clients_. The accessibility cache should be reset there too, with beginSearch, before connect, so stale proxies from a previous search are not reused even when the X connection fails. accessibleObject still zeroes the out-parameter first and then checks usable(). It no longer rejects kNoWindow itself; that rule moves with the rest into Accessibility. The other methods forward unconditionally, and release now matters because bus objects probably hold references.

The header comment needs to say the objects come from the bus. kNoObject and the AccObject casts go away, because object ids are no longer window ids. Ownership and lifetime of AccObject values now belong to Accessibility.

Testing needs a helper process that registers on the bus and reports where its window is. The test support's WindowOwner is being generalised into HelperProcess. It accepts a "ready" line carrying detail after it, and its kill() simulates a crash. Tests should check that a deep hit test reaches an element inside the helper's window. They should check that a process not on the bus still yields a usable answer, or a clean failure. They should check that killing the helper mid-session makes calls fail rather than hang. And they should check that a fresh search after DISPLAY changes drops old objects.